When an update run ends in an error, the final event reports a failure kind that is read from whatever the link last remembered. It is not the failure that actually caused the error. A run that stops for a reason unrelated to any exchange, such as "read info only", can still carry a stale failure. A mismatched echo only shows up because the procedure pokes the link's memory. The final event should state how the exchange behind the error failed, and state no failure at all when no exchange failed. Identification results should be equally precise.

Today LoggerUpdate throws UpdateError built from plain integer codes such as kErrNoUpdate or kErrInvalidAnswer. The only information about how an exchange went wrong lives in the link's remembered last failure. RunWorker::postFinal fetches link_.lastFailure() for any no-answer event and for most error events. sendDataLine calls link().noteFailure(FailureKind::EchoDiffers) before throwing, just so that postFinal finds it later. sendInfoRecord only gets a bool back from sendRecord, so it throws kErrInvalidAnswer without knowing whether the answer was damaged, short or refused. The error and its cause travel separately, and the event joins them by reading shared state.

That shared state is the root of the problem. The link remembers the last failure of any exchange, including earlier ones that were retried or tolerated. So an error that has nothing to do with the wire inherits a failure it did not have. Examples are NoImage, InfoOnly, LastLine, NotSuccessful, or a conversion error on a local image line. A mismatched echo is the opposite case: without a side call to the link, the cause would be lost entirely. I want the failure kind to be part of the thrown error itself. Then the catch site reports exactly what the thrower knew.

I considered keeping the integer codes and the link memory, and just clearing the link's failure at the start of each exchange. That would still leave procedure-level errors picking up whatever the last exchange left behind. It also keeps noteFailure as a hidden channel. Instead I move the error type into the engine as a scoped ErrorCode. Each throw can then carry an optional FailureKind. sendRecord returns the FailureKind it saw, so sendInfoRecord can throw InvalidAnswer together with that kind. sendDataLine throws Programming with the line index and EchoDiffers directly, and the noteFailure call goes away. Errors that are not about an exchange are thrown with no failure kind. A decodeRecord failure on a reply the link accepted also carries none, since the link reported nothing wrong.

The header include moves to engine/update_error.h throughout. RunWorker gets a postFailure helper that execute calls for UpdateError and the link's own LinkError alike. It maps NoAnswer to the no-answer event and everything else to the error event via errorValue. postFinal takes the failure kind as a parameter. The existing exceptions stay: the port-not-opened case still uses openFailure_, a cancelled run still gets no failure, and success never carries one. The identity path now catches LinkError and builds its Failure from the error's kind. The doctor's fallback compares against ErrorCode after a cast. Every other site that still uses kErr constants or lastFailure() for this purpose needs a look.

There are some edge cases to keep straight. A short answer that leads to no answer at all must still yield the no-answer event, with the command ordinal as value and ShortAnswer as its failure. A foreign exception should still end as Fatal with no failure. Numeric codes must keep their values, because events and callers compare integers. errorValue has to preserve them exactly, and the diagnostics code relies on casting an int back to ErrorCode.

The test should drive a simulated logger through several faults and check both the final event and its failure kind. A refused identity query should give error 41 with Refused. Short identity answers should give no-answer with ShortAnswer. Damaged info answers should give error 46 with DamagedAnswer. An altered echo on a data line should give error 44 with EchoDiffers. An info-only run should give error 70 with no failure, which catches the stale-state leak directly.